Once the installer finishes, players have no way to start Project Vantrel except by opening the game folder. The launcher should offer to add a desktop shortcut and a Start menu entry. It should ask once at the end of a fresh install, and also the first time an already installed launcher starts. The shortcut must point at the launcher copied into the game folder, and the answer should be remembered so the question is not asked again.

Right now the install flow ends once the files are in place. The hub loop then goes straight to running, with no question about shortcuts. The ask/answer mechanism is already on the hub, since the recording hub takes an answers list, so I can use it to show one "Shortcuts" question with two checkboxes, desktop and Start menu, instead of building a separate dialog. Real desktop and menu folders cannot be written to in tests. I expect to honour a CORVEL_LAUNCHER_TEST_SHORTCUTS variable holding a "desk|menu" pair of folders. The run-mode tests set it to "home" so existing runs are left alone, though I still need to check how that value is handled.

The tests should pin down several things. After a scripted install with answer 0, the file project-vantrel.desktop appears in both folders. The desktop entry names game/corvel-launcher.exe, meaning the launcher copied into the game folder, not the one that ran the install. On the hub side, the log shows the ask text and then "run". A second start logs only "run", which proves the choice is stored. Where that choice is kept still needs deciding, probably next to the installed data.